The pattern classifier and its table builder read the playing rule from the global `board_rule` and compare it against bare numbers. The rest of the engine is moving away from global board state toward a board object that carries its own rule. Because of this, the pattern code cannot be used without that global being set first, and the numeric codes are hard to read. The classifier and the table builder should take the rule they work under as an input and express the checks with the named rule and player values. Their behaviour should not change.

Right now `classify_window` marks an overline when a five runs into an own stone just outside the segment. It does this only when `board_rule != 0`, and only for player 1 unless `board_rule == 1`. `build_pattern_tables` derives its cache kind from `board_rule` as 0, 1, 2 or anything else. It sets `renju_black` when `board_rule == 2` and the player is 1. The board file is dropping the global `board`, `pattern_radius` and `board_rule`, and `reset_board` now stores `rule` on the `Board` itself. Once that happens this file has no global left to read, so the rule has to come in as a parameter.

I'm passing `int rule` explicitly instead of a `const Board&`. The tables are process-wide and depend only on the rule kind. `build_game_tables(n, rule)` already has the rule in hand when it calls the builder, so taking a whole board here would imply a per-board dependency that doesn't exist. I'm including `core/rules.h` and swapping the magic numbers for `RULE_FREESTYLE`, `RULE_STANDARD`, `RULE_RENJU` and `BLACK`. This is only correct if those constants equal 0, 1, 2 and 1 respectively, so I need to confirm that in the header. The header declarations in patterns.h must change to the new signatures, and the comment there should stop pointing at `board_rule`.

The static `built_kind` cache still skips a rebuild when the kind repeats. It now keys off the argument, so a caller that switches rule gets fresh tables, and any rule other than the three named ones still collapses into kind 3. A test should build the tables under each rule and compare `pattern_table` and `packed_patterns` against the previous output. It should also check that white overlines count as overlines only under the standard rule, and that a rebuild with the same kind is a no-op.